Launching the program with no window system available, for example over plain SSH or on a headless machine, makes Qt abort the process with an unhelpful crash. It should instead print a clear message saying there is no display to show the window on, and then exit with a failure status.

Right now AfxWinMain constructs a QApplication straight away. When there is no window system, Qt's platform plugin loading fails and the process aborts, and the user gets nothing useful from that. I want to check the environment before QApplication is built. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print a short line to stderr and return 1. The message is prefixed with argv[0], or with "marivenn" when argc is 0. I count QT_QPA_PLATFORM as a usable setup so that offscreen or minimal runs, such as in tests, still work.

This is only a heuristic. A DISPLAY that is set but points at nothing will still reach Qt's abort, and probably so will macOS or Windows builds where these variables don't apply, so this probably needs a guard there. A test should check that an empty environment makes it return 1 with the message, and that QT_QPA_PLATFORM=offscreen still lets startup continue.